The drive stage is the one effect still processed one sample at a time. Both the main Quorvex chunk loop and the standalone drive product call it per sample, so it does not get the SSE2/AVX2 speedups that the phaser and chorus already have. Drive should run in blocks, vectorised at each supported SIMD level. Its output, including the meter envelope, must match the per-sample formulas to within 1e-12.

Right now the AVX2 kernel file wraps intrinsics in Avx2Ops and instantiates PhaserBlock and ChorusBlock into kAvx2Kernels, and the SSE2 file does the same with Sse2Ops. Drive has no entry in BlockKernels. Quorvex::ProcessChunk loops calling drive.SetDrive(d[i]) then drive.Process, and QuorvexDrive::ProcessEngine scales, processes and meters sample by sample. I'll follow the same pattern as the other effects: a shared DriveBlock.inc template over the ops struct, two new function pointers in BlockKernels (driveProcess with an optional meter, and driveProcessModulated taking per-sample amounts), and Drive::ProcessBlock / ProcessModulatedBlock that dispatch through the table or fall back to scalar. Writing a separate hand-coded kernel per level would duplicate the curve math.

The drive curve has pieces below -1, in both halves of the middle and above 1. It needs a square root and less-than / less-or-equal masks to pick branches, so both ops structs get Sqrt, CmpLt and CmpLe. For AVX2 I use the ordered, non-signalling predicates, like the existing CmpGe. The test has to drive the input past ±1 on both channels and cover every combination of feedback, filter and modulated across all SIMD levels and uneven block sizes. It should compare samples, the meter after each block and the final Envelope to 1e-12. The callers then switch to the block calls, with ProcessEngine using ScaleBlock for the input gain.